The HEIF orientation tests decide whether an output "displays as the source does" only by ranking the four quadrant means from brightest to darkest. That suits the synthetic quadrant fixtures, but on a real photo such as the 12-megapixel iPhone file, two quadrants can have nearly equal means. A small shift in levels from colour conversion or JPEG encoding can then swap the ranking, even though orientation is correct. I want a check that holds for real photographs: same picture, same way round, or its negative for invert. I also want the phone-file test to exercise only one in-place kind and one JPEG kind, not every kind.

At present, `displayedFromCoded` maps each displayed pixel back to its coded position and averages the levels into four quadrants. `Displayed::order()` turns those means into a brightness ranking, and the test compares rankings, reversing the expected one for invert. That is exact for the quadrant fixtures, whose levels are chosen to be far apart. A photograph gives no such margin, so comparing rankings is probably the wrong test there. A rotation or mirror error moves detail around the frame, and four numbers cannot show that reliably.

My plan is to give `Displayed` a finer summary: the mean level of each cell in an 8 × 8 grid, filled in a second pass through the same `coded` and `level` that the quadrants already use. I add a `correlation` function that returns the Pearson correlation of two grids. It is near 1 for the same picture the same way round and near −1 for a negative, so invert only needs its sign flipped rather than a reversed ranking. The cell index uses integer division, dy * gridSize / height, which stays below gridSize because dy < height. When the picture is narrower or shorter than eight pixels, some cells receive no pixels, so I skip division for them. If either grid is flat, the variance is zero and I return 0, so a blank output fails a threshold instead of dividing by zero. `std::sqrt` needs `<cmath>`. `std::accumulate` needs `<numeric>`, and I still have to confirm that header is included. I also need to check whether `displayedByLibheif` fills the grid, since the test correlates against what it returns.

In the test, every kind should correlate above 0.9, negated for invert. The quadrant order should still be checked, but only for the quadrant fixtures. For the phone file, I will run `sRGB` and `jpeg` only, which covers one in-place rewrite and one JPEG written beside the source.